Several GUI tests register a fake camera by spelling out a brace-initialised capture input: the format "lavfi", a filter graph and an empty third field. This positional form repeats across tests and ties each test to the layout of the capture input struct. Tests should be able to say "a lavfi graph as camera" in one readable call.

Right now the RecordPipDialog test, the camera page fixture and the record device tests each call RegisterCaptureSource with an aggregate like {"lavfi", "testsrc2=...,realtime", {}}. That form is positional, so it depends on the member order of CaptureInput, and it hides which field is the format and which is the URL. If a member is reordered or inserted, every one of these call sites has to be touched. I'd rather put one helper in the shared test utilities, next to TrayIconCenter and SineMicrophone. It default-constructs a CaptureInput, sets formatName to "lavfi" and url to the graph, and leaves everything else at its defaults. In the header a forward declaration of CaptureInput is enough.

I'm not adding a constructor to CaptureInput itself. This is a test convenience, and production code may rely on the struct staying an aggregate. The broken camera case ("nosuchsource") goes through the same helper. No new test is needed: the existing camera, PiP and device tests open and preview the test pattern, so they cover the change. The helper should produce exactly the old value, which holds as long as the third member's default matches {}. I still need to check that.